Changing the password decodes the password file on its own, apart from the usual way the stored password is read. It then writes back the old record with only some fields touched. The change should use the same stored password that verification uses and write a clean record holding just the kept or new password.

Right now changePassword decodes the first record of Files::Password into a parol and unshifts its password to get the stored value. If the current password matches, it overwrites record.password only when the two new entries agree, zeroes reserved, and writes the record back. So the record-reading logic lives here a second time, and any other fields of the old record go back to disk unchanged. I want one read path, readStoredPassword, so that the comparison and the rewrite work from the same bytes.

For writing, I build a fresh parol instead of patching the decoded one. Its password is ShiftText of either the new password, cut to parol::Capacity, or the stored password when the entries disagree. This depends on a default parol having zeroed reserved and other fields, which I still need to check. Shifting the unshifted stored value should give back the original bytes, but that depends on what readStoredPassword returns, so it needs a look. When the current password is wrong, nothing is written, as before. Tests should cover four cases: a matching change writes the new password, disagreeing entries keep the old one, a wrong current password leaves the file untouched, and the written record's reserved field is zero.